Opening an RCF archive does not cope well with malformed member lists. An archive with an enormous number of members is walked without any limit. One holding dummy.dat twice, differing only in case, is not reported as ambiguous. Both should be refused with a clear Japanese error message.

Today `Archive::openBytes` walks every header and just increments `headers`, so an archive can list any number of members and we keep going. I want a fixed ceiling, `kMaxMembers`. I'll check it at the moment the count is bumped, before the directory skip. That way directories count too, and we stop early rather than after building a full entry list. The error names the limit, so a user sees how many members we accept. Exactly `kMaxMembers` headers still passes, and one more fails.

The duplicate case lives in the RCF loader's search for dummy.dat, which probably matches names case-insensitively. It still needs a look there to count the matches and report "dummy.dat が 2 個あります" instead of silently taking one. In `badArchive_data` I add two rows. One has dummy.dat plus DUMMY.DAT. The other has `kMaxMembers` empty a.txt members followed by a real dummy.dat, so the only fault is the count. For that row I expect only the fragment 多すぎます, so the test does not pin the exact limit.